When a document fails validation, the only thing the run leaves behind is the text in the result box. The caller gets no error line back, so Edit cannot open the editor at the failing line. The line cannot simply be passed on either: the parser's error may lie in a referenced schema or DTD, and then its line number means nothing in the document being edited. Validation should hand back the error line only when the error lies in the document that was validated, and no line in every other case.

Right now RunValidation returns nothing. It loads the document with validateOnParse and async set, and on failure BuildErrorReport reads the parse error's reason, error code, line and line position into the five-line report. The line is formatted into the text and then discarded. Nothing tells a caller where the error was, and nothing says which file the line belongs to. The parse-error interface has a url, but no one reads it. So the line alone does not say whether it is a line of the edited file or of a schema or DTD the document pulls in.

My plan is to have RunValidation return a small outcome whose error-line field is nonzero only when two things hold: the report's line is positive, and the error's url equals the validated path exactly. I chose an exact comparison against the path the caller passed in over anything looser. A case-insensitive match or a basename match could place a schema error at a line of the document. The adapter that backs the parse error fills in the url as the drive path whenever the error names no referenced file. The capture code leaves the referenced file empty for the main document and wherever it places the error at the document path, and sets it to the resource's display name otherwise. Together that gives a document error a url equal to the path, and anything else a different one.

The zero cases need care. A line of 0 or a negative line yields 0. A valid load yields 0. When the field reads fail, the url stays empty and cannot match. When creation fails, the default outcome comes back. If the parse error cannot be had at all, the report probably throws and lands in the catch. There I reset the line to 0 explicitly, because BuildErrorReport may have set it before throwing. Reading the url has to come after the existing fields, so the established read order stays intact apart from one call at the end.

In the test fixture, the scripted parse error needs get_url. It should record the call, honour fieldReadsFail like the other fields, and return a url from the script that defaults to the same path Run uses. Then existing tests keep seeing an error that lies in the document. I will split Run into a RunFor that returns both the result text and the outcome, with Run returning just the text, so the older tests stay unchanged. The read-order test gains get_url after get_linepos.

The new test should go through a table of cases, resetting the script each time. An error in the document yields its line. Errors in a schema or a remote DTD yield 0. A path that differs only in case yields 0, which pins the exact comparison. No line, a negative line, failing field reads and a valid load all yield 0. A separate check makes get_parseError return E_POINTER with a line set, and expects 0 when no report can be had.